The camera thread calls the calibration-image loader on every frame, and each call stats the calibration file on disk. That is wasted filesystem work at frame rate. The file should be looked at no more than once per second while frames keep flowing.

Today camera_load_calib_image builds the path to name()_calib.png and calls stamp_of on it every time it runs, then compares modification time and size against calib_file_mtime_ns_ and calib_file_size_ to skip a reload. That comparison avoids reloading the image but not the stat itself. Because the camera thread calls the loader per frame, the filesystem is queried at frame rate. I want a time-based throttle in front of the stat rather than a cheaper comparison. I keep an optional steady_clock time point, calib_checked_, guarded by calib_mx_ like the other calibration state, plus a one-second kCalibFileCheckPeriod. I take the lock briefly, return early if the last check is younger than the period, and otherwise record now before doing the stat.

Using std::optional makes sure the very first call always checks the file. The new member needs the optional header. steady_clock keeps wall-clock jumps from stalling or hurrying the check. I record the timestamp even if the file turns out to be missing, so a missing file is also checked only once per second. I also use this change to note that the hand-over may swap the image and output buffers, so neither pointer is kept across frames.

A test should verify two things. Repeated calls within a second do not pick up a changed file. A call after the period does load it.